The similar-companies helpers currently return JSON objects shaped for the HTTP layer: suggestions with a pack name, and for adding, an object with an ok flag plus either "added" or a reason. This puts wire formatting inside the companies domain and makes callers and tests pick through JSON keys. They should return plain typed results instead. Refusals should come back as ordinary errors, leaving the HTTP router to own the JSON.

Today `similar_companies` builds an ordered_json with "suggestions" and "pack_name". An unknown company id yields an empty array and an empty name. `add_similar` returns an object with ok false and reason "unknown_pack" or "not_in_pack", or ok true with "added". Both also default `packs` to `loaded_packs()`. So the domain header pulls in nlohmann's forward declaration, and the tests compare whole JSON literals. I want a small struct for each suggestion: name, career_url, ats_source and pack_key. A second struct holds the list and the pack name, and a default-constructed one stands for an unknown company. `add_similar` should return `Result<bool>`: true when added, false when already held, and `fail(ErrorKind::refused, ...)` with the same reason strings. That fits the error type used elsewhere and avoids inventing an ok/reason pair. I am also dropping the `loaded_packs()` defaults so that callers pass packs explicitly.

The router that serves these endpoints has to build the old JSON shape from the structs and map a refused result to its response. That needs a look so the wire format stays the same for clients. The test should check pack_name and each suggestion field separately. It should check that an unknown id gives empty fields, and that both refusal reasons come through `error().reason`. Finally, " plaid " should add and return true, and "PLAID" afterwards should return false.